Keyboard and screen-reader users get stuck in the document editor. Tab types a tab character there, so there is no way to move focus on to the voice list, the volume and speed sliders or the other controls without a mouse. Those controls also have no commands of their own, so changing voice, speed or volume means leaving the text. I want Ctrl+Tab and Ctrl+Shift+Tab to move focus to the next and previous control, as in other text areas, while plain Tab still types a tab. I also want menu commands with shortcuts to step the voice, speed and volume from anywhere in the window.

Right now TMemo1KeyFilter forwards every key press on Memo1 to Memo1KeyPress and then returns false, so the editor handles every key itself. A plain-text editor takes Tab as text, and nothing intercepts the Ctrl variants either. Focus can go into the editor from the keyboard but cannot come back out. The voice combo box and the two sliders, TrackBarSpd and TrackBarVol, can only be reached by clicking. Meanwhile the other pieces of this work are giving those controls accessible names and descriptions, which does not help much if a keyboard user can never reach them.

For leaving the editor I will catch Tab or Backtab with Control held in the same filter, move focus, and return true so the editor never sees the key. Ctrl+Shift+Tab usually arrives as Key_Backtab with Shift, but sometimes as Key_Tab with Shift. So I count it as forward only when the key is Key_Tab and Shift is not held. Plain Tab still falls through to Memo1KeyPress and the editor as before. I do not want to turn on the editor's own tab-changes-focus behaviour, because that would take away typing tabs, and the document text may need them.

To move focus I walk nextInFocusChain or previousInFocusChain myself. A candidate must be in the editor's own window, visible, enabled, and have TabFocus in its focus policy. The walk stops if it comes back round to the editor, so an editor that is the only focusable control keeps focus and the loop cannot run forever. I pass TabFocusReason or BacktabFocusReason so the target acts as if the user tabbed in. For example, a line edit would select its text.

For the voice controls I will add a Voice submenu under MainMenu1.Playback, with a separator before it. This is better than more special keys in the editor filter: menu shortcuts work whichever control has focus, a screen reader user can find them by reading the menu, and the existing test checks that shortcuts still work with the menu bar hidden. Next and previous voice wrap round the list. They do nothing when the combo box is disabled or has fewer than two entries. Besides setCurrentIndex I emit activated, because that is the user-action signal the voice handler is probably connected to, and setCurrentIndex alone does not emit it. Faster and Slower move TrackBarSpd by 10 within its 50 to 500 range. Louder and Softer move TrackBarVol by 3277, which is about five percent of 65535. setValue clamps at both ends and emits valueChanged, so the slider's own handler and the new accessible descriptions follow.

Both kinds of command first check isEnabled, because the controls are locked while a reading runs and the shortcuts must not get round that. The header needs a declaration of CreateVoiceMenu next to CreateVoiceControls, and CreateVoiceControls calls it once the filters are installed. I still need to check that Ctrl+[ , Ctrl+], Ctrl+Shift+PgUp/PgDown and Ctrl+Shift+Up/Down are not already used elsewhere in the window. The editor uses Ctrl+Shift+Up/Down for nothing standard, but stored custom shortcuts might clash.

Tests should check the following. Ctrl+Tab in Memo1 moves focus to the next tab-focusable control, and Ctrl+Shift+Tab moves it to the previous one. Plain Tab still inserts a tab. Next Voice wraps from the last entry to the first and fires activated. Every command is a no-op while its control is disabled. The sliders stop at their limits.